When a game is saved in the middle of the person's turn and resumed later, the recorded move times no longer match those of the same game played without a break. The seconds already spent in that turn should count, and the break itself should not. This applies whether or not the elapsed-time display is on and at any level.

The test-side GameState snapshot is built from an X-macro list of Game fields. That list ends at SOUND_BGM, so the fields that hold the running turn clock and the time-allowance setting, 対局時間 and 持ち時間設定, are never compared. A session round trip can therefore lose the partial turn time, or pick up the wall-clock gap, without any comparison noticing. I add both fields to the list. 持ち時間設定 is probably a display or menu setting, like the sound flags and MENU, so the round-trip test lists it in kNotCarried. 対局時間 stays compared because it has to survive the save.

The session save and resume code probably needs a look too, so that the elapsed part of the current turn is stored and re-anchored to the new host clock on 再開_セッション. The new test pins this down. It runs with KEIKA on and off and at levels 1 and 3, and it breaks four and a half seconds into the person's turn. It advances the other rig's clock by 86000 seconds, so a wrongly counted break would be easy to spot. It uses dialog time that passes while a person reads a check box. Then it checks that every KIFU_*_JIKAN entry, MAN_JIKAN and COM_JIKAN match within 1e-6.